When a record cannot be read back, the record set is left half-changed. A move may already have set the new position with the old values still shown. A post may have written the record without reading it back. A delete may remove the row and then fail to show the next one. Each of these should either finish in full or leave the file and the record set exactly as they were.

Right now loadRow reads straight into row and blobLens for whatever current already points at. A move has to set the new position first and read afterwards, so when the row query fails the record set sits on a place it never read. It also ignores an error that shows up on next() and treats it as a deleted row. Post and remove have the same split: the write commits, and the follow-up read can still fail, leaving the shown record out of step with the file. My plan is to read into a separate value first and adopt it only on success. Write and read-back then go in one transaction that rolls back on failure. I'm not patching each caller to restore the old state afterwards, because that is easy to get wrong.

In the header, the comments on the moves, post and remove change, to state this contract. I'm adding a private write(which) that returns the rowid, so post can read that record back inside its transaction. On failure, post keeps its edit or insert mode. A row deleted behind our back must still read as empty and not raise. Tests should force a read failure and check that the position, mode and file are unchanged.